The tests for the weapon costs dialog currently reach straight into its member pointers (nameHeading, costGrid, okButton and so on), which ties them to the dialog's private layout. Tests should be able to find these child widgets from outside, by stable names, so the dialog's internals can change without every test changing with it.

Today WeaponCostsDialog builds its grid, two headings, the GridHeadings strip, the OK button and the help button as plain children. None of them gets an object name, so a test can only reach them through the dialog's own fields. The tests do exactly that: `shown.costGrid->cellEditor()`, `shown.okButton`, and so on. I want the tests to go through a page helper, WeaponCostsDialogPage, that looks up children with findChild. That only works if each widget has a predictable object name.

So I give each child an object name matching its member name: costGrid, nameHeading, costHeading, headings, okButton and helpButton. Using the member names keeps the lookup obvious and matches what I'm doing in RestrictionsStep and CharacteristicsStep. Behaviour and layout are unchanged; this only adds names. The existing tests, rewritten to use the page, should pin this down. They check the heading texts, editing cells through the grid, and clicking OK. Both dialog instances, the shown one and the one read afterwards, need to resolve through the page.